Loading the cars can now succeed or fail, and callers are expected to check the result. The test fake that records "SB_LoadCars <flag>" still returns nothing, so it no longer matches. It should report success so that race setup in tests carries on past car loading.

This fake logs "SB_LoadCars " plus the flag through Trace and returns void, just like its neighbours. The header entry for SB_LoadCars and SB_FreeCars is going away, and so are their weak empty stubs. SB_LoadCars is probably declared elsewhere now with an int32_t result, which callers can test. A void definition would then clash with that declaration, and callers would get no meaningful result. I need to find the new declaration and confirm its exact parameter list before I rely on it.

I'll change the fake to return int32_t and keep the same trace text. It will always return 1, meaning the cars loaded, so the scripted sequences go on as before. I won't add a configurable failure path here, because nothing in this file asks for one yet. SB_FreeCars lost its weak stub too, so I need to check whether anything still calls it. A test should confirm two things: the trace still reads "SB_LoadCars " followed by the flag, and the call returns 1 so the caller goes past loading.